When a render or screenshot is interrupted with Ctrl-C or a termination request, the half-written temporary file beside the target stays on disk. Replacing an existing file also loses its permissions, because the new file is created with default mode. On Windows, a read-only target fails only after the whole render has run. Interruptions should clean up their temporaries and still end the process the way the signal would. Replaced files should keep their permissions. A target that cannot be replaced should be refused before any work begins.

On POSIX, PrepareProcess only ignores SIGXFSZ, so SIGINT, SIGTERM and SIGHUP kill the process with its temporary still open. CreateNewFile makes the file with whatever mode open gives it, and MoveFileOver renames that file over the target. A 0600 or 0755 target therefore comes back with a different mode. My plan is to install one sigaction handler for those three signals. The handler calls RemoveRegisteredTemporaries, resets the signal to SIG_DFL and raises it again. That way the process dies of the signal itself, and a calling shell sees the interruption and stops its script, which a plain exit code would not do.

The handler's mask blocks all three signals, so a second signal cannot re-enter cleanup halfway through. I skip any signal that was already SIG_IGN, because nohup and background jobs rely on that. ReplacingFile registers the name before creating the file so no window is missed, releases it when creation fails, on Commit, and on Discard. Screenshot should go through ReplacingFile with a stream instead of a name it builds by hand.

For permissions, TakeOverAttributes stats the target and copies st_mode & 07777 onto the temporary with fchmod. A missing target or one that is not a regular file is treated as new and passes. An fchmod failure is reported and the temporary is discarded. Tests should check that a replaced file keeps its mode, that a new file is accepted, and that SIGINT during a write leaves no temporary and ends with the signal's status.